Commands run from the main window that open modal dialogs or do long work cannot be tested end to end. A dialog blocks in its own modal loop, and the progress window shows up on screen. I want tests to be able to drive and answer the real dialogs, to catch progress reports themselves, and to reach the window's services and the real recycle bin. That would let whole commands be checked against the application's own document.

Right now the main window exposes only its address bar, splitter and document to the code around it. Any command that wants a dialog would call exec() on it directly, and long work would build a progress window itself. A test cannot answer a dialog without running a modal loop, and it cannot observe progress. The window already holds the file system, settings, prompt and shell services, but it does not expose them. So I add accessors for those four. I also add a single RunDialog entry point that calls a replaceable runner and falls back to dialog.exec(). Next to it goes BeginProgress, which calls a replaceable factory and falls back to a CProgressWindow owned by the caller. Both are std::function members, so each test can install a lambda without subclassing the frame. Mocking QDialog itself would not help, because the point is to exercise the real dialog. The comment says the default progress window appears once the work has lasted about a second; tests substitute their own sink.

Commands will also need the recycle bin and the name of the crypto provider. FrameDocument therefore gains bin() and cryptoProviderName(). FileDocAdapter forwards both to CFileDoc, and the fake document returns null for bin(), since a window can run without a bin. Callers must handle that null. In the frame test I add a fixture that opens the window over a real CFileDoc through the adapter, using a fixed clock, and tears the frame down before the adapter and document. Tests should check that the installed runner and factory get called instead of the defaults.